The serial transport's behaviour is not pinned down by any test. The engine's end-to-end link tests use serial only as a pipe. Nothing checks that opening a port sends the REMOTE line at the requested speed with 8 data bits, no parity and one stop bit. Nothing checks that a decimal comma goes out as a point, that reopening runs the full sequence again, or that a missing port fails cleanly. The read timing is also unchecked: how long a query waits before giving up, and what a late or dropped answer does. These need tests against the virtual supply on a pseudo-terminal.

Today the link tests build a `LinkRig` that, for RS232, starts a `PtySupplyServer` on a temporary path and opens `SerialTransport` on it at a fixed 115200. Every test after that goes through the engine. So the transport's own contract is only exercised indirectly. That contract covers the REMOTE line on open, the port settings, comma-to-point conversion, reopening, failure on a bad path, and the read waits. A regression in any of these would surface only as a vague engine failure, or not at all. I want tests aimed directly at the transport, and this file already has the rig for it.

The rig needs to open at a speed other than 115200, so I give the constructor a `baud` argument. I default it to 115200 so every existing engine test keeps its current setup. I also widen the file's header comment, since the file now covers the serial transport itself and not just the engine.

The opening test checks the following:
- The supply's `receivedLines()` is exactly REMOTE.
- The server's `portBaudRate()` matches the requested speed.
- The `QSerialPort` reports Data8, NoParity and OneStop.
- A `*IDN?` query returns the spec's idn with a trailing newline, and `lastAnswer()` returns the same.
- Writing ":CHAN1:VOLT 2,5" reaches the supply as ":CHAN1:VOLT 2.5".
- Reopening the same port at 9600 changes the baud and ends with another REMOTE.
- Opening a path that does not exist returns false, and the error string mentions that path.
- A query on the unopened transport returns an empty string.

These tests depend on accessors I still need to confirm exist: `port()`, `lastAnswer()`, `errorString()`, `portBaudRate()`, `receivedLines()` and the fault plan.

For timing, I could measure elapsed time around `serialQuery`, but wall-clock assertions are fragile under load. Instead I let the supply delay its answers through `faults().answerDelayMs`. I then assert only whether the answer arrives. The windows I am pinning are 300 ms before the first read for `*IDN?`, 50 ms for other queries, and one retry 100 ms later. I pick delays with margin on both sides of those windows:
- 200 ms for `*IDN?` should succeed inside 300 ms.
- 400 ms for an ordinary query should fail, since 50 plus 100 is 150.
- 700 ms for `*IDN?` should fail, since 300 plus 100 is 400.

The timing test opens at 9600. That is the path the new `baud` argument exists for.

Late answers are the subtle part. After the 400 ms case the answer still arrives eventually. I wait 500 ms with the `Wait` helper and then show that it is read together with the next query's answer, giving "0.000V\n3.000A\n". I record that behaviour as it is rather than hide it. Before the dropped-answer case I clear the port, so no stale bytes from the 700 ms `*IDN?` leak in. Then `dropAnswers = 1` should make one `VOUT1?` come back empty after its retry, and the following `VOUT1?` should come back normally.

The new file-level include for `common/Wait.h` covers the pauses. Nothing else in the rig changes. The GPIB branch is untouched, and the existing data-driven engine tests run as before.